The resources object reports the available languages as a plain vector, unlike the runtime's other string lists, and nothing tests how that list is built. I want it exposed as a runtime string list and covered by a test that shows it lists the *.frc files beside the program by display name.

TfrxResources currently keeps languages_ as a std::vector<AnsiString> and returns it that way from Languages(). BuildLanguagesList, according to its comment, collects the *.frc files beside the program as names like "English" and "Deutsch". I am switching the member and the accessor to rtl::TStringList, so callers get the same Count/Get interface as every other list in the runtime instead of a different container type. This means including the string-list header in the resources header. Any code that iterates the vector probably has to be adapted and still needs a look.

For the test, I point the program file name into a scratch directory with rtl::SetProgramFileName. Then I construct TfrxResources, which presumably builds the list, and restore the real name before asserting so a failure does not leak state. The files are english.FRC, Deutsch.frc and readme.txt. The test should pin down four things: the extension matches regardless of case, the text file is ignored, the first letter is capitalised, and the entries come out sorted, so exactly "Deutsch" then "English".